Outputs can now be copied as LaTeX through "Ausgaben als LaTeX kopieren" (Ctrl+Shift+L). After a scene file is saved and reopened, though, the output area holds only its coloured text runs. The calculations behind that text are lost, so the copy no longer matches what it was before saving. A saved scene should give the same LaTeX on reopening. A selection should still copy just the calculations it touches. Scene files written before this keep opening, and their output text copies as plain lines. Malformed entries in the new data should make the whole file be refused.

Right now readOutput and the output lambda in sceneToJson store an output area as a colour plus a list of runs, each run being a colour and a text. That suits repainting the area but nothing else. The LaTeX copy needs the structure behind the text: which calculation produced a stretch, the text of that stretch, and the items in it. An item is either a coloured sentence or a formula made of pieces, where a piece is text, a vector, a column or a determinant. OutputText carries no blocks in memory, and the file format has nowhere to keep them, so a reopened scene can only fall back to plain lines.

My plan is to add an optional "blocks" array next to "runs". Each block holds "source", "text" and "items". An item holds "colour" plus either "text" or "formula". I keep the runs as they are and don't rebuild the area from the blocks. The runs are what the area shows, and existing files have only runs. Making blocks optional means older files still read. When no blocks are present I write none, so a scene without calculations saves exactly as before.

I'll encode a piece as a single-key object, with the key naming the kind. Text and vector take a single string. A column takes an array of 3 strings and a determinant an array of 9. A single kPieceKeys table of key, kind and count serves both readPiece and pieceValue, which keeps reading and writing in step and leaves one place to edit when a new kind arrives. The alternative was a "kind" field plus a "texts" array. That is more verbose and gives the count check less natural footing.

The reading has to be strict, because the format refuses a bad file whole. A piece must be an object with exactly one key, and that key must be one the table knows. The count must match exactly, so a column of two fails, and every element must be a string. An object carrying both "vector" and "text" fails on size, even though "text" is itself a known key. An item must have a valid colour and exactly one of a string "text" or a non-empty "formula" array. A block needs string "source" and "text" and an "items" array. If "blocks" is present but isn't an array, the file is refused. One detail: pieceValue indexes texts.at(0) for single-string kinds, which relies on the in-memory piece being well formed, and that is true for anything readPiece accepted. Blocks get filled through emplace_back while reading, so a failure leaves partial data behind. That's fine, because the whole read is reported as a failure.

Elsewhere, OutputText gains a blocks member, and the aggregate initialisations in the tests need a third field. The log has to expose latex() and rebuild from the blocks when a scene opens, which I still need to check. The input window gets the copy action in its context menu, and the main menu gets the entry with Ctrl+Shift+L.

For tests, the format sample should include a block with a sentence item and a formula item using all four piece kinds, and it should round-trip. Malformed cases should each be refused: blocks that aren't a list, a column of two, a piece with two kinds, a block without text. At the application level, run a few calculations, copy, save, reopen and copy again, then check the two copies are identical. A selection inside the last block should copy only that block. A file whose blocks were cleared should copy its text as plain lines.